Saving a board's settings to EEPROM is reported as done by matching the bytes of every sent frame against the Save EEPROM frame. That is fragile and duplicates frame decoding. The command-line script runner likewise scans the transmit queue for robot frames before it exits. Both should instead know directly when their own frame has gone out to the port.

Today only queueRobotCommand returns the frame's number. queueFrame, saveEeprom and appendFrame return nothing, so anything that queues a board frame cannot tell when that frame has been handed to the port. BoardSettingsSession gets around this by decoding each frameSent frame and checking its type, destination, RTR bit and joined address against SaveEEPROMAddress. DriveControl scans transmitQueue with RobotCommands::find so it does not exit while a robot frame still waits. I will have appendFrame return the incremented framesQueued. queueFrame and saveEeprom then pass that number on, and they return 0 while disconnected, as queueRobotCommand already does. queueRobotCommand becomes a single expression.

The session stores the number from saveEeprom. On frameSent it treats the save as done once link.sentFrames() reaches that number. This is simpler than another byte filter and follows the order the link itself keeps. There is one edge case: if saving starts while disconnected, saveFrame is 0 and any sentFrames value meets it. That probably cannot happen, because the disconnected handler finishes the session with PortLost, but I still need to check it. In DriveControl the queue scan goes and the loop exits on completion. I still have to confirm that the last frame is flushed before the exit. A test should check that saved is set only after the save frame's number has been sent, and that dropped frames return 0.